Opening a large box decodes its tickets on more than one thread, and each ticket carries a local date-time. Nothing today checks that those date-times come back right when a box spans a change of the clocks, including the hour that happens twice in autumn and the hour skipped in spring. A ticket must keep its exact instant, its local time and its offset from UTC, whichever side of the change it falls on and whichever thread decodes it. This needs coverage that does not depend on the time zone of the machine running the tests.

The box store tests already cover a large box applied in file order, written as raw frames and then opened, but they never look closely at the date-times inside the tickets. The decoding path is being reworked: frames are kept raw and their keys decoded per frame, and building a local date-time now waits its turn in a short spin because Qt and the C library each serialise time-zone conversion. That turn-taking is exactly where two decoder threads meet, so I want a test that would catch a conversion that loses its side of a change or comes back in the wrong spec.

The test has to control the zone, otherwise a machine on UTC has no change of the clocks at all. I set the process time zone to Europe/Paris through ManualClock::setProcessTimeZone and restore the system zone with a qScopeGuard, so a failing comparison cannot leave the zone changed for later tests. I make it data-driven with two rows, both starting at midnight UTC: 31 March 2024, when the clocks go forward, and 27 October 2024, when they go back and an hour repeats. With 6000 tickets spaced 1201 ms apart the run covers about two hours, which takes in the change in both rows, and the box is probably large enough that the decoder splits it across two threads. The odd spacing also keeps the milliseconds from being round numbers.

I build the frames with the existing helpers, makeTicket, writeTicketValue and BoxFrames::append, write them with writeAll, and open the box normally rather than testing the codec on its own, since the format tests could not reach the threaded decode. The ids are zero-padded to five digits, so the keys sort in the order they were written and I can walk the box values alongside the list of written date-times.

For every ticket I check four things. The spec must still be Qt::LocalTime. The milliseconds since the epoch must match, which pins the instant. The local time must match. The offset from UTC must match. In the repeated autumn hour the local time alone is ambiguous and the instant alone says nothing about which offset was chosen, so both comparisons are needed to show the ticket stayed on its own side of the change. I also check the box size first, so that a decode that silently drops entries fails clearly instead of running off the end of the list.